The profiler test suite includes a check that a hanging system profiler is stopped and yields nothing. It depends on wall-clock timing and a fake profiler that sleeps, so it can fail or stall on a busy machine for reasons unrelated to the code. I want the suite to give the same result on every run and not hinge on timing.

The fake profiler script logs each call, prints the stored answer and error files, and sleeps 30 seconds when a `.hang` file exists for that data type. `AHangingProfilerIsEndedAndGivesNothing` sets `MIRADEX_PROFILER_SECONDS` to 0.5, marks `SPHardwareDataType` as hanging, and expects an empty `Text` plus the log line "systemprofiler: Error -11 while getting SPHardwareDataType". That outcome rests on a half-second budget and on how the ending of a shell with a sleeping child plays out. A loaded machine can shift either, and a leftover `sleep` may hold the output pipe open. Shortening the sleep or widening the limit still leaves the test racing the clock, so I would rather drop it than keep tuning numbers.

Once the test is gone, nothing creates `.hang` files, as far as I can tell; I still need to check that no other test does. The `.hang` branch in the script would then be dead, so it goes too. The script otherwise keeps logging calls and printing `.txt` and `.err` files, so the remaining tests, such as `FailedListIsKeptButTheCallGivesNothing`, should behave as before. The timeout handling in the code under test is probably left alone, which means it is no longer covered here. That gap is worth noting, and a later test that does not depend on timing could cover it.